The frame-capture tool carries its own copy of the adapter that connects the choreography's frame pass to the render calls. It matches the one in the demo's main program. It also has its own D3D11 back-buffer readback: staging texture, copy, map, row copy. If the real demo's frame rendering changes, the capture can quietly drift and stop showing what the demo draws. The capture should go through the same frame-rendering path as the shipping demo, with no duplicated readback logic. It should also refuse a frame whose size does not match the requested resolution.

Right now this capture program defines a private `Renderer` struct in its anonymous namespace. It holds references to the device, scene resources, shader program, constants and demo state, and forwards `ClearFrame`, `BindCubeTexture` and `DrawCube` to the tc render functions. The demo's main program has an identical `FrameRenderer` struct of its own. `ReadFrame` under `TC_RENDER_D3D11` creates a staging texture from the back buffer's description, copies into it, maps it, copies `width * 4` bytes per row honouring `RowPitch`, and then unmaps and releases it. Each failure returns false.

The real problem is duplication. Two hand-kept copies of the adapter mean a change to how a frame is drawn, such as a different texture index source, has to be made twice. Forgetting the second copy would make captures differ from the demo. My fix is to move `FrameRenderer` into the render header, inside namespace tc next to the verbs it wraps. That header then needs `demo/timeline.h` for `DemoState`, probably. Both main programs then build `tc::FrameRenderer`. I prefer this to leaving a copy here with a comment, because the compiler keeps the two callers in sync.

For readback, the staging-texture code belongs with the other Windows test helpers. I'll call `tc::wintest::ReadBackBuffer` from `tests/windows/back_buffer.h` and include it only under `TC_RENDER_D3D11`. It fills a `Pixels` with width, height and rgba. Because the helper reports its own dimensions, I compare them to the requested `width` and `height` and return false on a mismatch. The old code trusted the caller's size, so a back buffer of a different size would have copied the wrong rows or overrun. I then assign `pixels.rgba` directly, which assumes the helper packs rows tightly, as width times four bytes each. I still need to check that in the helper. The non-D3D11 path with its bottom-up flip stays as it is.

A test should check that a captured frame is still pixel-identical to one captured before this refactor for the same seconds and jitter. It should also check that a back buffer whose size differs from the resolution makes `ReadFrame` fail rather than write a mis-sized image.